The virtual FIDO key rejects the CTAPHID LOCK command with "invalid command", so hosts and tests that use LOCK to keep the key to one channel cannot exercise that path. The key should accept LOCK with a one-byte duration of up to 10 seconds. While the lock is held, any other channel should get "channel busy" and the holding channel should work normally. A duration of 0 should release the lock, a value above 10 should be refused as an invalid parameter, and any other payload length should be refused as an invalid length.

Right now DispatchLocked handles CANCEL first, then answers kErrChannelBusy only when a touch is pending (pending_). After that it switches on the command: PING echoes, CBOR goes to the authenticator, and everything else, LOCK included, falls into the default branch and gets kErrInvalidCmd. The key keeps no record of who holds a lock, so there is nothing to refuse other channels with.

I will add state for the lock holder: the link, the channel id and an expiry time. A small predicate, LockedOutLocked, is true only if a holder is set, the expiry has not passed, and the caller is a different link or cid. I fold it into the existing busy check next to pending_, so locked-out callers get the same kErrChannelBusy answer the key already gives while it waits for a touch. CANCEL is handled before that check and is unaffected. HandleLockLocked checks the payload length (exactly 1, otherwise kErrInvalidLen), rejects values above 10 with kErrInvalidPar, clears the holder on 0, and otherwise sets the holder and the expiry. It answers with an empty LOCK message. The lock is tied to the link as well as the cid, because channel ids are only unique per key, and matching on the link pointer keeps the holder exact. Expiry is checked lazily against Clock::now(), which avoids a timer thread.

Edge cases: a locked-out channel that sends LOCK itself gets busy and cannot take over the lock. The holder can renew or release its own lock. When the key is pulled out the lock must go too, so PullOutLocked has to reset lockLink_, otherwise a stale link could still hold it. Plug goes through PullOutLocked before PowerUpLocked and should pick this up as well. Holding a shared_ptr to the link keeps that link's state alive only until the lock is released or the key is pulled out, which is acceptable. In the same area I also set pulledOutByFault_ when the pull-out fault fires, so the receive path can report that the very packet that triggered it closed the link and can notify plug listeners.

The test should check the rejections for 11 and for a two-byte payload. It should then lock for 5 seconds and check that another channel gets busy on PING while the holder's PING still echoes. Finally it should release with 0 and check that the other channel's PING echoes again.